Reading cells from a row batch currently forces every text through a full QString before we can tell whether it needs cleaning. A faster read path wants to view a cell's text in place and skip the copy when the text is already clean. That saves work on large sheets.

Today cleanCellText takes a QString, checks the first and last UTF-16 unit against 32 and calls holdsSpecial over the whole string. If none of those hit, it returns raw unchanged. Otherwise it copies raw and fixes it character by character, adding to messages. The check and the fix sit in one function. So a caller that only has a QStringView of batch storage, like the upcoming RowBatch::peek and its CellView, has no way to ask "is this clean?" without first building a QString.

I'll lift the test into needsCleaning(QStringView), which returns false for an empty view and otherwise runs the same three conditions. I use data() on the view in place of constData(). cleanCellText then calls it first and keeps its repair loop with n taken afterward. Keeping one predicate, rather than copying the condition into the peek path, means the two paths can't drift apart. A test should cover empty input, a leading or trailing char at or under 32, a special char in the middle, and plain text. For each case it should check that needsCleaning agrees with whether cleanCellText changes the text.